When the main program turns flashing off on one thread while the print thread starts a pass, the pass can be lost. The flash-off reads an engine's control register and writes it back with the flash bits changed. If the print start sets the run bit between that read and that write, the write-back clears it again. The engine then goes idle right away, IMG_StartPrint reports success, and nothing prints. A control change on another thread must leave a started pass running, with flashing off and the run bit still set. A test should show this.

Today RegModify reads a register with RegReadRetry and writes (value & ~clear) | set with RegWriteRetry. Nothing holds a lock across the two calls, since the usb lock covers only a single request. IMG_StartPrint likewise reads the engine's control register, writes it with the run bit clear, then writes it with the run bit set. Two threads that each read, modify and write the same register can interleave. If the flash-off (probably a RegModify on the control register) reads, then the start sets the run bit, then the flash-off writes, the run bit read as clear goes back into the register.

The fix I want is a lock dedicated to read-modify-write of a register. It is taken from the read to the last write, both in RegModify and around the read and two writes that start each engine in IMG_StartPrint. I could reuse an existing lock, but none fits. The usb lock is deliberately held for a single request, and a retry takes it again, so holding it across several requests goes against that rule. The mcu, forward and mailbox locks guard unrelated protocols, and taking them here would serialise far more than needed. So I add a modify lock to BoardLocks and rank it in LockRank between Mailbox and Usb. The read and write calls inside take the usb lock after it, so the order holds. The documented lock order and the count of locks in the header comments change to match. In IMG_StartPrint the lock goes per engine inside the loop, so it is not held across both engines.

Separately, the machine monitor's FlashAtHome must not clear the flash request or start idle flashing while a print start is under way or a job is printing. It now checks for that under PrintStartLock before clearing the request.

The test needs to force the bad interleaving. I add a test-only hook called between RegModify's read and its write, settable through SetModifyGapHook. The test sets the run bit clear with IMG_StopPrint and installs the hook for register 32. It runs IMG_FlashPrint on another thread, waits until that thread is inside the gap, then calls IMG_StartPrint. With the lock in place the start blocks, so the hook can only wait out its timeout of 200 ms before the start runs. Without the lock the start completes inside the gap. Afterwards the test checks that the start returned 1, that the engine state reads printing, and that register 32 masked with 0x34 equals 4, meaning the run bit is set and flashing is off. The hook fires only once and must be cleared before the test ends.